Our users work under a locale that uses a decimal comma. Under it, Office Open XML exports come out wrong: numbers, column widths and margins are printed with the user's comma instead of a point. The writer-faults tests have never caught this, because they only run under whatever locale the machine happens to have. I want every export (xls, xlsx and ods), when written under a decimal-comma locale, to read back exactly like the same export written under C.UTF-8. That should hold both in Python's readers and in LibreOffice, and a regression test should guard it.

The Office Open XML writer hands numbers, widths and margins to a library that prints them with printf. Most of that printing happens when the workbook is closed, and some of it is done by the closer when a save fails. printf follows the process's LC_NUMERIC. Under a locale like the users' Latvian one, a width of 21.28515625 or a value of 80.33 therefore lands in the XML with a comma, and readers either reject the value or misread it. The writer fix sets up a C numeric locale scope at the top of XlsxWriter::Write, before the book is created, so the scope outlives the book's closing. This file is where I check the whole export path from the user's side.

The test I add to the writer-faults file reproduces the users' situation at the level of the export classes, TToExcel and TODFSpreadSheet, not just the sheet library. I build a small tree dataset and set APJOMS to values whose fractional parts would show the fault, 80.33 and 1234567.891. I give columns display widths of 12, 37 and 63 so that widths are exercised too. Each format (xls, xlsx and ods) is written twice: once under C.UTF-8 and once under the comma locale. The shared helper WriteUnderCAndComma switches the process locale and collects the file names in pairs. I also wrap the run in a FormatScope with a comma DecimalSeparator, because the application's own FormatSettings may also say comma for these users. That combination is what they actually run with.

Checking the files byte for byte would be wrong, because zip timestamps and ods metadata differ between runs. Instead I read every file with two independent readers: Python (xlrd and openpyxl) through ReadSheets, and LibreOffice through ReadWithLibreOffice. Then I require that each pair reads alike in each reader. Comparing only pairs is not enough, though, because a writer that was wrong under both locales would still pass. So the callback also asserts the absolute content. The rows "1|Priede|80.33" and "2|Egle|1234567.891" must appear. That pins down both the decimal point and that no digits are lost on the larger value.

The existing CSV test converts through soffice, and it needs attention for a related reason. LibreOffice writes CSV numbers in its own process's locale. On a developer machine with a comma desktop locale, "1.5" would come out as "1,5" and the test would fail for reasons unrelated to our writer. I set LC_ALL to C.UTF-8 in the QProcess environment so the expectation holds wherever the test runs. The new test's LibreOffice reader probably needs the same care inside its helper, and I still need to check that.

The edge cases are all about ordering and reach. The scope must be made before workbook_new, because the numbers are printed at close, including during a failed save. The xls path is BIFF and stores doubles in binary, so it is probably unaffected, but I include it so that a future change there is covered too. Ods numbers go through our own writer and should not be locale-sensitive. Including them costs little and protects against a later regression. The test depends on the Latvian locale being generated, and on python3 with xlrd and openpyxl being installed. The assertion messages point to scripts/setup rather than letting the test fail obscurely.

Alongside this, the sheet library's own tests gain a pure Workbook-level pair test for numbers and widths. The stumpwise loader dumps are checked under both locales, so the import side is held to the same rule.